Many client tests need an emulator that writes its certificate authority's certificate to a chosen bundle file, and each one builds those emulator options by hand. The shared test helpers should offer a short, single way to request this, so tests stay brief and consistent.

The shared test helper header currently offers private temporary folders through TempDir, whole-file reading, access to the log's entries, a refusing port and a captured standard stream. It does not touch the cloud emulator. Every test that wants the emulator's authority certificate written somewhere has to declare a cloud_emulator::EmulatorOptions, set caBundlePath, and pass it on, which repeats the same three lines. I'll add a small inline function, bundleAt, that takes the bundle path and returns options with only caBundlePath set and every other field left at its default. This fits the header's existing style of free inline helpers, and I prefer it to a fixture base class because tests can combine it with TempDir::file.

The header then needs to include cloud_emulator/CloudEmulator.h. That makes every test including it depend on the emulator, which is probably fine because these tests already link it, but the build targets still need a check. The opening comment should list emulator options among the helpers. The call sites that build these options by hand should switch to the new helper. A test should confirm that an emulator built from bundleAt(dir.file(...)) writes a readable certificate at that path.